`obexsesctl salvage` should be something people can rely on when a session file is damaged or cut off. Today it has several problems:

- It finds sessions with its own element scan instead of the library's reader, so what it recovers can differ from what verify reports.
- It insists on the store lock for the output path, although the output is a new file that no library owns.
- It will write over the damaged input, and it writes a file even when nothing was recovered.
- It cannot write to standard output.

Salvage should keep the first whole session of each key, whatever its age. It should refuse to write over its input, write nothing when nothing is recovered, accept "-" for the output, and exit cleanly only for a complete recovery.

Today `RunSalvage` reads the raw units itself with `ReadFileUnits` and works out the side from `--side`, the text, or the name. It then cuts the text into pieces with `SessionPieces` and reads each piece alone through `ReadPiece`. A `StartUpRule(0)` with `JudgeKey` decides which pieces count, and only `Fate::kKept` sessions go into the `SessionFileBuilder`. This scanner is a second reader beside the library's own. verify and the other commands are moving to a shared `SessionFile` reading, and that reading already records every session element the reader completes plus where the incomplete ones began. So salvage should take its input from `ReadGivenFile` and decide on `file.sessions`. It then reports the same sessions, and the same losses through `Losses(file)`, that verify counts as recoverable. Keeping a private scanner would let the two commands disagree about the same file.

Age is the next question. Salvage should not drop a session because it is old. The start-up that later loads the new file judges age itself. I mean to call `Judge` with an age function that returns the minimum `int64_t`, so only key and layout decide. A session then counts as recovered when its fate is `kKept` or `kObsolete`. Anything else is lost, and its `ReasonText` is printed in the SALVAGE column.

The write path is wrong for a new file. It calls `LockStore` and gives up when a running library holds the lock or the lock file cannot be made. The output belongs to no library, so I replace it durably with `ReplaceFileLocked` and no store lock. A failure goes through `PrintFailure` with the status, not a bare "cannot write".

I also want `-o -` to send the bytes to stdout, switched to binary on Windows. When that happens, the text or JSON report has to go to stderr so it does not mix with the file. The "wrote …" line makes sense only for a real path.

Edge cases:
- **Output is the input.** If `--out` names the input, including through a link or another spelling, the current code would replace the damaged file with a partial one. I check `std::filesystem::equivalent` on the native paths, skipping the check for "-", and exit with `kExitUsage`.
- **Foreign encoding.** A file in a foreign encoding yields nothing trustworthy, so salvage reports its trouble and writes nothing.
- **Nothing recovered.** When no session is recovered, salvage writes no file and prints an error.

The exit status becomes `kExitOk` only when the file was written and the input was whole: it loaded, nothing was lost, and every session was recovered. Today success means every piece read was kept, which says nothing about elements the scanner never completed. The JSON result gains `written`, the input's `FileJson` with its path, and a `recovered` flag per session. The old `side` and `lost` fields go away, and the side now comes from the `SessionFile`. Anything that parses the old shape still needs a look.

Tests should pin down these cases:
- A cut file keeps its complete sessions and reports the rest as lost.
- An old session is recovered, not dropped.
- A duplicate key keeps only the first session.
- Salvage refuses when the output is the input under another path.
- `-o -` puts loadable bytes on stdout and the report on stderr.
- A file with nothing recoverable produces no output file and a problems exit.
- Salvage writes the output even while another process holds the store lock beside it.